Installing a package makes the window wait while the package's entries are listed and placed, because that work only happens inside the install itself. It should be possible to do that preparation ahead of time on another thread, while the installer window is being built, and then hand the result to the install. The install must still be right if the package was read again and changed in between. In that case the stale preparation must not be trusted, even if the entry count matches.

Today InstallRecorded calls sources::OpenPackage(arc). That lists the members inside QvrSource's constructor. Then PlaceEntries walks arc.ArchiveFiles against source.Members() to build the placed files and entryOf. All of this is tied to the moment of installing, so nothing can be made early. My plan is to split the listing and placing into a step that only reads a const Archives. Its result, a listing plus the placed files plus entryOf, can be passed into InstallRecorded as an extra defaulted argument, and InstallIntoDataFolder forwards one as well. PlaceEntries then takes the member list instead of a Source, and QvrSource can be built from a listing already made. The hard part is trust. The caller may move the Archives after preparing, which is fine. But it may also reopen the same path after another program rewrote it. So InstallRecorded must check with sources::ListingFits that the prepared listing still matches the entries arc holds, and prepare anew if it does not. If listing fails altogether, OpenPackage lists as it opens and we place afterwards, as before.

The test should cover both sides of that check. In the first case, I prepare, move the Archives into a new object and install, and expect the first package's files. In the second, I repack the same path with a different package of the same size, reopen it in the moved Archives and install with the old preparation. The result must be the second package's files, which proves a same-count but changed package is not reused.